Frame tests can leave module processes, started by the frame from the practice drive, still running after a test ends. These leftovers outlive their test and can interfere with later ones. Each frame test should start and finish with none of them running. The choice of practice drive should also agree with the other end-to-end tests.

Right now FrameTest::SetUp picks the drive on its own: it uses "T:" if GetFileAttributesA finds "T:\" and falls back to "C:" otherwise. Then it builds the practice. TearDown drains WM_QUIT messages and resets g_cmdInfo, but it does nothing about processes the frame launched. A module started from the practice drive can keep running after the test ends. It may hold files on the drive that the next BuildPractice needs, or it may affect the next test's behaviour.

The end-to-end harness probably already has a way to kill leftover processes and a shared rule for choosing the practice drive. I'll include Harness.h and call e2e::KillLeftovers at the start of SetUp, to clear anything an earlier or crashed run left behind, and again at the end of TearDown. I'll also replace the inline drive check with e2e::PracticeDrive so both fixtures agree, and update the header comment to match. Reusing the harness is better than writing a second process sweep here. I still need to check how KillLeftovers picks which processes to kill, so it never touches the test process itself. A test should start a module through the frame, run TearDown, and then confirm that nothing started from the practice drive is still running.